The two upload dialogs, BDPV and Cosm, each carry their own copy of the same small setup code. There is a helper that gives a control its component name, the code that makes a secret field show "*" for every character, and the code that puts a label in bold. When these copies drift apart, the two dialogs stop looking and behaving the same. I want one shared home for these dialog pieces, next to the service logos, so both dialogs build their controls the same way and their appearance does not change.

Right now the BDPV dialog file defines its own `named` template in an anonymous namespace. The Cosm dialog defines an identical one. Both files also set up their secret field the same way, Edit_passe_BDPV in one and Edit_key in the other: `setEchoMode(QLineEdit::Password)` plus a style sheet of "lineedit-password-character: 42". Both also bold a label by copying its font, calling setBold and setting the font back. Both dialogs already include the logos header, which is shared upload-dialog code. So the natural move is to grow that header into a general "dialog parts" header and rename it. A third, separate header would mean both dialogs include one more file for no gain.

`named` has to become a template in the header, since it returns the exact widget type. `showAsStars` and `makeBold` can be ordinary functions in the source file. The header only needs a forward declaration of QLineEdit, and the source file includes QLineEdit itself. Moving `named` out of the anonymous namespace means the local `label` helper in the BDPV file, which calls `named`, now gets it from the include. I need to make sure no other file still defines its own `named` in a way that clashes. The old header name has to go from every include, including the BDPV test, and possibly from the build lists. That still needs a check.

Nothing visible should change. The tests should keep pinning the object names, Password echo mode on both secret fields, bold on Label4 and Label_datastream, and the logo pixmaps. The dialog test fixture is also being moved to a shared recorded-boxes helper. That is separate, but it has to keep `boxes` and `boxTexts` working as they do now.